The fetch-block command returns its rows only by writing the block's address into argument 3. Today, if the caller leaves argument 3 out, or passes it with null storage or storage too small for a pointer, the rows are still fetched and then cannot be handed over. Instead, the command should report status 3 before fetching anything, so the caller learns of the mistake and no rows are consumed.

Right now run_fetch_block checks only have_argument_and_statement. It then fetches rows into the slot's row buffer and, near the end, calls arg_store_address on arg(cmd, 3) to give the caller the block's address. Argument 3 is the only route to those rows. When it is missing, null, or smaller than sizeof(void*), the fetch still runs and advances the cursor, and the address then has nowhere usable to go. What arg_store_address does in that case needs a look, but either way the caller loses the rows without being told.

I'll read arg(cmd, 3) once, at the start, into a local ArgView. If its data is null or its size is below sizeof(void*), I set status ORV_MISSING_ARG (status 3) and return SQL_SUCCESS before touching the statement. That matches how other missing-argument errors are reported. The same view is then used for the final store, so the value that was checked is the value that gets written. I'm assuming a missing argument shows up through arg() as a null or empty view; that needs confirming. The function's header comment should document the new status. Tests should pin down three things: a null argument 3, an undersized argument 3, and an absent argument 3 each produce status 3 and leave the cursor where it was. A normal call should still store the address, count and row estimate.